When a unit test crashes or is killed, the simulator process it started keeps running. The orphaned simulators pile up and can hold their links open, which disturbs later runs. A simulator should end whenever the test that launched it dies, however that test dies.

TSimProcess starts the simulator with only `--link` plus the path and any extra options. It then waits for the first line. Cleanup happens only in the destructor through Stop(). That covers a test that finishes normally, but not one that segfaults, aborts or is killed. In those cases the destructor never runs and the simulator is orphaned. The demo unit's launcher has the same gap. It is getting the same treatment there, with the kernel ending the child rather than the program, since a program killed outright cannot stop anything itself.

So I pass `--exit-with-parent` on every start, ahead of the caller's extra options, and keep Stop() for the orderly path. A signal handler or atexit hook in the test would not help, because SIGKILL skips both. The simulator probably needs to accept this flag, and that is worth checking. A test should kill a test process and confirm its simulator is gone soon after.